Exported lists always end with a sums row. A list that has no sums, such as the unusual readings list, therefore ends in a blank line of empty cells in CSV and tab-separated output, and in the aligned text output it gets a rule followed by an empty line. Such a list should end with its last data row. Lists that do carry sums should keep their footer as it is now.

Right now writeDelimited always emits line(footerCells(doc)) after the rows. writeAligned always prints the rule line and then the footer line. footerCells builds one cell per column, and for a document with nothing to total every cell is an empty string. The result is a trailing row of bare separators in the delimited formats and a row of spaces in the aligned one. For a list like the unusual readings this stray row reads as a broken or truncated export.

I plan to add a small helper, hasFooter, which returns true if any footer cell is non-empty. Both writers will only emit the footer when it returns true. Checking the computed cells is simpler than adding a flag to Document, and it covers every list without sums on its own terms. I leave the rule line in writeAligned unchanged, so the aligned output still closes with its rule. A footer with just a label and no sums counts as present and still prints. Tests should check that a list without sums ends at its last row in CSV, TSV and aligned text, and that lists with sums are unchanged.